The login exchange behaves the same everywhere, but the callers need different things from it. The login window wants a shorter pause after opening the port, a single password send and a five-second wait. The main window and the command-line tool keep the current behaviour. Today a malformed password reply is reported as "no answer", and a failure doesn't say whether it happened while opening, during the password or during the version query. When no port is open yet, the job still closes it and waits before opening. Failures should be precise and the pacing adjustable per caller.

Right now TLoginJob has one fixed PortSettleMs of 200 ms. When a reopen port is set, Begin always closes the session and waits that long before Reopen, even if nothing was open. SendPassword sends DeviceRequests::Password with whatever time-out and attempts the request carries, and any reply error other than a link error becomes TFailure::NoAnswer. The job keeps its own m_failure and m_openError through a private Fail, and it has a static ModelIndexOf used while parsing the version reply. That setup leaves a caller only the failure enum and a separate open-error string. It also gives no way to tell which stage went wrong, and no way to tune the timing.

I want the caller to pass in its pacing rather than subclass the job or add more constants. That pacing is the settle pause, plus an optional password time-out and attempt count, where 0 keeps the request's own value. Two presets cover the known callers: the session's, which keeps the current 200 ms and the request defaults, and the login window's, which is 100 ms, 5000 ms and one send. Failure bookkeeping moves out of this job into the shared job base, which the other jobs and the command-line verdicts also use. Each step calls SetStep (open, password, version) before it starts. An open failure reports a failure record whose detail carries the port's own reason, instead of a side string. ModelIndexOf belongs with the model table in Const, since other code probably needs it too. I'm also exposing Password and PortName so the owning connection object can report what it tried.

On edge cases: when the reopen port is set but the session is closed, I skip the close and the pause and open immediately. When the session is open, it still closes and waits settleMs. The password time-out and attempts are overridden only when they are positive, so the main window's behaviour stays as it is. A reply error of BadReply now maps to TFailure::BadReply, and other errors stay NoAnswer. The version retry loop up to VersionAsks is unchanged. Callers that read Failure() or OpenError() have to move to the base's failure record, and that still needs a look across the windows and the command-line task.

Tests should pin down the following:
- Default pacing leaves the password request's time-out and attempts untouched.
- The login window's pacing sets 5000 and 1.
- A closed session reopens without closing first.
- A failed open reports OpenFailed with the port's reason at the open step.
- A bad password reply yields BadReply rather than NoAnswer.
- A version failure is recorded at the version step.